The settings writer tests are long and repetitive. The round-trip test checks every kept setting with its own assertion, for the piece and again for each track. A separate test opens the same kind of piece again, only to confirm that writing leaves the music and another maker's settings event untouched. The temporary folder helper lives in this file, although other piece tests need one too. I want shorter tests with the same coverage: settings read back identically, the music is unchanged, the other event survives after ours, damaged images are refused, and files are replaced only whole.

Today WrittenSettingsReadBackAndApplyIdentically opens a bare piece, changes everything and builds a record. It writes the record, opens the result again and then checks about seventeen PieceSettings fields one by one. It then checks seven TrackRec fields per track, plus the substitute program of each combo. ThePieceModelIsTheSameAfterWriting repeats most of that setup. It loads the original bytes into a fresh PieceModel with LoadBytes, opens the same bytes through the fixture and changes everything. It builds the record twice, once to place it and once to learn the event's length. Then it compares track count, event times and data1, track names, end position, beat map size and other meta event count.

The two tests share nearly all their work. The round-trip test already holds a model from before writing (fx.piece) and one from after (back.piece). So I fold the music check into it and start it from PieceWithHead with another maker's 0x7F event instead of an empty head. That one test then also covers the other event being kept directly after ours, at offset 22 plus the length of SettingsEventBytes(built). I reuse the record and image the test already has rather than building a second record. I need to confirm that ChangeEverything only touches settings, such as volumes, ports, user names and the display name, and never track names or events. If it touched them, fx.piece would not be a fair "before". The old test used a separately loaded model, so this is the assumption I am changing.

For the field comparisons I compare std::tie groups: one helper for the settings fields the record keeps and an overload for TrackRec. A single equality then covers the whole set, and gtest prints both tuples on failure, so a mismatch is still readable. The list also names in one place what the record is meant to preserve. programCombos stays in its own loop, because it is an array of structs and only substitute matters. For events I tie time and data1 and stream the track and event index, so a failure points at the event. End position, beat map size and other meta event count go into one make_tuple comparison.

In TheEventIsReplacedAndEveryOtherByteKept the chunk length is computed twice by hand from bytes 18 to 21. A small lambda does it once and returns size_t. Then the old length minus the old event plus the new event is computed in one type instead of mixing uint32_t and size_t.

TempFolder moves into the shared settings fixture header so other piece tests can use it. That header then needs cstdlib, filesystem and fstream. Here it becomes a using declaration. This file gains the tuple include. The file comment should now say what the tests cover, including damaged images being refused, since the separate model test no longer exists.

The merged test pins down several things. The written record reads back byte for byte with its slot name. Every kept setting and per-track setting applies identically. The other maker's event sits right after ours. Track count, names, event times and data1, end position, beat map size and other meta event count match. The remaining tests still cover replacement with every other byte kept, the corrected chunk length, refusal of damaged images, and whole-file replacement.